Dragging an item on the calibration preview goes wrong once the preview has been scrolled. Pressing on an item that is not selected yet selects it, the preview jumps to show that item, and the item then lands somewhere other than where the mouse took it. Saving after a drag can also move the view under the user. Pressing, dragging and releasing should leave the preview where it is, and the item should move exactly as far as the mouse moved on the screen. Ctrl+Z pressed on the preview should take back the last save, as the editor's undo button does.

Today `press` turns the mouse position into page units with `pageUnitsAt`, finds the item under it, calls `m_editor.select(entry)`, and keeps the start point in page units. `move` converts each new image-relative position into page units and rounds the difference to get `dx` and `dy`. This assumes the image stays put under the mouse while the button is held. It does not. Selecting an item probably makes the editor scroll the preview to it, and `save` redraws the preview and may scroll again. So the first press on an unselected item can shift the image under a still mouse, and the drag then picks up that jump as if the user had moved the item.

There are two fixes, and I want both. The first is to keep the preview from scrolling during the moments the drag itself causes: the select in `press`, the save in `release`, and an undo made from the preview. I will add a small guard in the anonymous namespace. It sets `previewScrollHeld` on the session and restores the earlier value when it goes out of scope. Restoring rather than clearing keeps nested holds correct. The code that scrolls the preview on selection or redraw still needs a look so that it honours that flag. That is where the flag actually takes effect.

The second fix is to measure the drag on the screen and not on the image. `press` also takes the global position and stores it in `m_start`, and `move` receives global positions. The screen delta is scaled into page units by the ratio of `m_editor.pageSize()` to the rectangle the page occupies on the preview, read from `m_session.previewPageRects`. I could instead have tracked the scroll offset and subtracted it. Working from the screen is simpler, though, and holds up whatever the scroll area does in the meantime, wheel included. If either the placed rectangle or the page size is empty, `move` returns without changing anything and does not divide by zero. The header comment on `m_start` and the `press`/`move` signatures change to match.

Undo comes next. The editor gains a "Cofnij" button and a Ctrl+Z shortcut. The event filter will catch `QKeySequence::Undo` itself, so that an undo started from the preview runs under the same scroll hold. The item being taken back is exactly where the user is looking. While a drag is in progress (`m_page >= 0`) the key is swallowed and nothing is undone, because undoing a save in the middle of a drag would leave `m_startBox` pointing at a box that no longer matches the file. The `Editor` struct gets an `undo` callback, and the dialog has to supply it.

The edge cases I care about are the rounding of scaled deltas with `lround`, and an Undo key arriving mid-drag. The other is a press on an item the editor cannot move: the select still happens under the hold, but no drag starts.

A test should use a 1024 × 768 window and pick an item low on the page so that the preview scrolls. It should then wheel the scroll area back the way the window system does, and press on an item that is not yet selected. It needs to check that the combo box shows the item, that the scrollbar value has not changed across press, move and release, and that the record on disk has moved by the mouse's screen travel scaled to page units. Finally, Ctrl+Z on the preview should bring the file back to its earlier bytes.